The consent sheet in the main window can be answered with the keyboard, but no end-to-end test proves it on the real app. A user who never touches the mouse must be able to Tab between "Not now" and "Allow", press the ringed button with Space, and use Return for Allow and Escape for Not now. No key may fall through to the window behind the sheet. I want a launched-app test that shows each answer by whether a device's widget action actually runs. The first-run test should also stop skipping itself over views that are now built.

Today the end-to-end suite covers onboarding and pairing through the launched app, but not the consent sheet driven by keys. The first-run test still has a loop that calls GTEST_SKIP when any of OnboardingView.qml, PairingPanel.qml, ToolsPage.qml, RootView.qml or ConsentSheet.qml is missing from the source tree. Its comment says those views were still being built. I am adding a test that depends on ConsentSheet being present, and the views are probably all in place now, so I am dropping the guard. A silent skip there would hide a real failure.

The new test starts past onboarding. It writes a settings file with dovel.didOnboard and dovel.didShowWidgetHint set to true, so neither the welcome flow nor the widget hint covers the sheet. With no device paired, the window forces the pairing sheet. I scan its code and pair a TestDevice from it. To publish widgets I need the admin API, so I build a DovelClient on the admin port. It uses the token read from the home's token file, with trailing whitespace trimmed, because a newline would break the header.

The test only has pixels to tell that the sheet is up. The sheet dims the whole window, header included, and nothing else darkens the header. So I average the brightness of rows 4 up to 48 (or the window height, if smaller) across the full width, once before any widget exists. Then I wait until that average drops below 0.9 of the starting value. I could wait for the hub's pending consent instead, but the end-to-end test should judge what the user sees.

Each answer has to show in behaviour. Each widget's action runs a shell script that touches a file named after the widget. After the device invokes the action, the test waits up to one second for that file. The short wait keeps the negative checks quick. I publish widgets in pairs because the sheet asks about the first one. Once it is answered, a second sheet asks about the other, and allowing that one proves the first key went to the right place.

For the first pair, I press "Tab Tab Tab space". Tab should cycle between the sheet's two buttons and land on Not now, and Space presses it. The next sheet, for Fan, may not be up yet, so I retry Return with untilItShows until Fan's action runs. Lamp's must not. For the second pair, Escape dismisses Kettle and Return then allows Heater. Kettle and Lamp must still not run. At the end the main window must still exist, which shows no key reached the close button behind the sheet.

The finer details are for a separate widget-level test over the controller's own hub. These are the exact Tab order ("notNow allow notNow allow"), Backtab, and dismissedConsent after Escape. That test, along with the gallery preview and hint-timing tests, probably needs a shared keyboard-focus helper. This end-to-end test pins down the outcome the user cares about: which action the hub runs. It ends by quitting from the tray menu and expecting exit status 0.